The C interface's whole-file loader grows its buffer in chunks while reading, and only notices a file is too large after it has already read past the limit. It also accepts whatever the path points to. A FIFO or device node can block or stream without end, and a directory only fails partway through with a vague read error. I want the loader to accept only regular files and to reject anything over the existing 2 GiB limit before reading it. The bytes should land in one buffer of the right size. A file that shrinks mid-read should give a clear error, not truncated data.

Right now `readWholeFile` opens the path with `fopen` and copies 64 KiB stack chunks into a vector with `insert`. It checks the 0x7FFFFFFF limit only as bytes pile up, so a huge file costs a lot of reading and repeated reallocation before it throws `TooLarge`. It never asks what kind of file it has. A directory reaches `fread` and fails through `ferror`. A pipe or character device can stall the caller, or feed data until the limit trips.

I'll switch to `open` with `O_CLOEXEC` and `fstat` the descriptor before reading anything. Anything that isn't `S_ISREG` becomes `CannotOpen`. Directories get `EISDIR` so the message says what went wrong, and other cases fall back to errno or to "not a regular file". With `st_size` known, the size check happens up front. The vector is allocated once at that size and filled by a `read` loop. Keeping stdio and adding an `fstat` on `fileno` would also work. But the raw descriptor gives direct control of `EINTR` and short reads, and `O_CLOEXEC` comes for free.

Edge cases: an empty regular file gives an empty vector and the loop never runs. `EINTR` is retried. If `read` returns 0 before reaching `st_size`, the file shrank, and I report `EIO` as `CannotOpen`. A file that grows during the read is cut at the size seen at `fstat`. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. Whether the project builds anywhere without POSIX still needs a look.

Tests should cover these cases. A directory gives `CannotOpen` with the `EISDIR` text. A FIFO is rejected once `open` returns, which blocks until a writer appears. A sparse file just over the limit gives `TooLarge` without reading its contents. An empty file gives zero bytes. An ordinary file comes back byte for byte.